Each source voice keeps its own per-frame resampler position arrays. With many voices, those arrays fall out of the first-level cache as the mixer moves from voice to voice, and that costs time in every block. Mixing should no longer depend on per-voice working arrays. Output must stay bit-for-bit the same.

Today every SourceVoice owns m_trackT and m_trackAdvance. MixTracked resizes them to PhaseTrackLength(frames), fills them with TrackPhase, and MixInterpolated reads them back. With a large voice count, each voice touches its own pair of arrays, so the cache holds none of them. The engine already lends every voice a MixScratch for the interleaved frames. I am moving both arrays into that scratch so that all voices share one set that stays hot. MixTracked then binds references to scratch.trackT and scratch.trackAdvance. The voice no longer carries the arrays at all.

The same pass also lets the common case skip the arrays: a mono source on a stereo bus whose step is at most two frames. In that case I call EndTrack, then MixTrackedMono steps EightPositions in registers. The lower_bound search for the frame where the source ran out needs filled advances, so on that path TrackPhase has to run first. Because the arrays are shared, nothing in them may be assumed to survive from one block to the next. A test should pin down that MixTrackedMono produces the same bus floats as the arrays fed to the frame-by-frame loop. It should cover every lane kind, steps of up to one and two frames, lengths around multiples of eight, and NaN in the floats past the last frame.